The rolling-mean smoothing of a weights frame lives as a private helper inside the strategy backtest pipeline: a rolling(window, min_periods=1).mean() whose first row is the raw first row, keeping the input's memory layout, released from the GIL. Other parts of the pnl engine need exactly this smoothing. Right now they would have to copy it, and the copies could drift apart in their first-row or layout handling. The smoothing should be shared engine code, and the backtest pipeline should keep producing identical smoothed weights when rolling_window is positive.

Today `smoothed_weights` is a file-static helper in the backtest pipeline. It reads the frame's index and columns and gets the values through `frame_values` and `float_view`. It checks `row_stride == 1` to decide whether the input is column-major. It allocates an output array with `np.empty` in the matching F or C order and fills an `OutView2D` with strides to match. With the GIL released, it runs `kernels::rolling_mean_first_row_raw`, then wraps the result in a `pd.DataFrame` with `copy=False` on the original labels. Apart from the `attr("np")` and `attr("pd")` lookups, none of this depends on the backtest, so being static is not the only thing stopping reuse.

I am moving it into the engine as `smoothed_frame` behind a new `pnl_engine/smoothing.hpp` header. Its signature takes `np` and `pd` as explicit handles, because this file gets them through its own `attr(...)` lookup, and the shared helper should not depend on that. The call site still passes `attr("np")` and `attr("pd")`, and it still only smooths when `rolling_window > 0`. I considered making this module's `attr` visible to other code, but that would tie the helper to the pipeline's module state, which is the coupling I want to remove. The body should carry over exactly. That covers the layout mirroring (a C-order result from an F-order input would force copies downstream), the window cast to `size_t`, and the GIL release around the kernel.

Beyond the new header and source, the build probably needs the new source file listed. It is also worth checking whether the weights kernel include is still used in this file once the helper leaves. The tests should pin down several things. The first row of the result equals the raw first row. Later rows match pandas `rolling(window, min_periods=1).mean()`, including windows longer than the row count. Index and columns are preserved. The result is Fortran-contiguous for a column-major input and C-contiguous otherwise. The backtest output is unchanged for a positive rolling window.